Every time the group frame refills its string grid, each cell's text memory is thrown away and allocated again. Shrinking the grid to one row frees the cell strings, and the rows added back start out empty. The frame also builds an intermediate list of row copies before writing them. For large groups that are refilled often, this churn is wasted work. A refill should reuse the room the previous texts left, while the grid ends up exactly as it would after dropping all rows and adding them back: same selection, scroll and cell contents.

Today `SizeChanged`, when the column count matches `cells_cols_`, simply resizes `cells_` to rows times columns. Dropping to one row therefore destroys every string, and growing again default-constructs new ones. `SetCells` takes its text by value and moves it in, so an lvalue argument is first copied into a fresh allocation. `fill_grid` makes this worse: it calls `clear_grid` and then passes a freshly built vector of `element_t` to `show_rows`.

I want a grid operation that does `SetRowCount(1)` then `SetRowCount(count)`. Going through the real row-count path, rather than only adjusting storage, keeps the selection, top row and other side effects identical to what callers get now. While a flag is set, `SizeChanged` on shrink clears the surplus strings but keeps them in the vector, so their capacity survives. Once both calls are done, I resize `cells_` to the final size. Because `cells_` can then be larger than `row_count_` times columns partway through, `Cells` must also reject `row >= row_count_` instead of trusting the vector size. I split `SetCells` into an rvalue overload that keeps the move and a const-reference overload that uses `assign`, so the old buffer is reused when it is big enough. Temporaries still pick the rvalue overload. When the column count has changed, the reshaping branch runs as before.

In the frame, the built-body path writes element texts straight into the cells after the refill. I keep `clear_grid` for the unbuilt path and for an empty group. A test should arrange grids of various row counts, scrolled, with a selection and every cell written. It should compare `StateText` after a plain drop-and-add against the refill for shrink, growth, equal counts, down to 1 and up from 1. Then it should check that refilled cells accept and return texts of any length.